Several small helpers in this header use single-statement `if` and `for` bodies without braces: the rectangle fill loop in `Painter`, `MnemonicOf`, and `MnemonicKey`. This breaks the project's brace-everything style and makes later edits error-prone. Put braces on these bodies so the code matches the style, with no change in behaviour.

The fill routine in `Painter` clamps the rectangle to the surface, setting `y0` to at least 0 and capping `x1` and `y1` at `width` and `height`. It then runs a nested `for` over rows and columns and writes `rgb` into `pixels` at `y * width + x`. Both loops have unbraced bodies. `MnemonicOf` scans for an `&` that is not followed by a second `&` and returns the lowercased next character, with that return under an unbraced `if`. `MnemonicKey` maps A–Z and 0–9 to lowercase, also under an unbraced `if`. None of this is wrong today, but the style is fragile: adding a second statement to any of these bodies would quietly fall outside the loop or condition.

I am only adding braces around the existing bodies. I am not touching the clamping, the index arithmetic, the `&&` skip with `++i`, or the key ranges. Because the change is purely mechanical, I don't need new tests. The existing tests for fill, mnemonic parsing and key mapping should pass unchanged. Other unbraced spots elsewhere in the project probably deserve the same treatment, but that needs a separate look.